A busy window manager sometimes frames a message box where the program asked for it and then, a moment later, moves it on its own to the screen's corner. That puts the dialog's title bar above the screen and under the bar's strip. Today the program corrects a bad place only at framing time, so this later move sticks. The dialog should be asked back to where it was framed. A move to a place that is whole below the strip, such as a user's drag, should be left alone. Both behaviours need tests against the test manager.

The program already keeps dialogs whole below the bar's strip when a busy manager frames them at the screen's corner instead of where the toolkit asked. That check runs once, right after framing: if the frame is not whole below the strip, it asks for the place the dialog was mapped for. Nothing watches what happens after that. A manager that first honours the request and then moves the box a few hundred milliseconds later leaves it with its title bar off the screen. The fix belongs on the program's side: follow the dialog's configure notices for a short settling period after it is framed, and ask it back when a manager move lands somewhere not whole below the strip.

I want to keep the rule narrow so a user's drag is never undone. A move only gets corrected while the settling time runs, before the user has pressed a key or button in the dialog, and only if the new place is not whole below the strip. The number of asks back is capped, so a manager that insists gets its way and we don't fight it forever. The framing code needs to report where the dialog is meant to stand, not just act, so the follower knows what "back" means. The window lookup that skipped hidden windows also needs a look, since notices can arrive around show and hide. The active-window handling that depended on visibility should then test visibility itself.

This file is the test side. The test manager gets a new message that moves dialogs after a delay to a given point. This file already builds client messages to the root three times by hand, for answer, shake and maximise. Another copy would be a fourth. I'll fold them into one TellTheManager helper that takes the type name, up to a few 32-bit values and the window the message is about, with the root as the default. TellTheManagerToAnswer becomes a thin call to it, and the shake and maximise tests shrink to one line each. The data is copied with std::copy into data32; every value used fits as uint32_t, and for the move the coordinates are cast explicitly. A negative y like -kTitle wraps as unsigned, and the manager presumably reads it back as signed, which still needs checking on that side.

The existing message-box test and the new one share the same setup: tell the manager to answer, keep dialogs whole below the strip, show the bar, and wait for its drawn frame. I'll pull that into ABarKeepingDialogs, built on ABarAndAPicture, which exposes barFrame. The old test asserted on the result of WaitUntil. With a constructor I can't assert there, so the test asserts barFrame afterwards. Calling TellTheManagerToAnswer before the windows exist is no longer possible with a base class constructed first, so it now runs after the bar and picture widgets are constructed but before the bar is shown. That should be fine, since nothing is mapped yet.

The new test covers two cases with a 300 ms delay. In the first, the box is moved to the corner at (0, -kTitle), which is not whole, and it must come back to the frame it first got. In the second, it is moved to (300, bar bottom + 100), which is whole below the strip, and it must stay there with its framed size.

The trap is reading too early. The box sits at its framed place before the manager's move, which would wrongly pass the "back" case. So the wait only succeeds after three times the delay has passed since framing and the drawn frame equals the expected one. This stays well inside the settling window the program uses. The failure message prints the box, the first frame and the bar.